When the tunnel device closes by itself, the helper's down hook is told only that it went down, not why. A failed tun read and running out of sealing counters under the tunnel's keys look the same. The helper needs to know which one happened so it can react and report the right cause.

This header declares setTunnelDownHook with a hook that takes no arguments. The process wiring stores that hook and calls it from tunnelStartSettings::onDeviceClosed, which today only fires after a failed tun read. The device is gaining a second way to close itself, when no sealing counter is left, and it records the reason as a deviceCloseCause. So the hook has to pass that cause along. I will change the hook to take a deviceCloseCause and include the device types header, which is where the enum lives. I could add a separate hook just for spent counters, but then two callbacks would be racing on the same close event. A single cause argument keeps one path.

The public SetTunnelDownHook wrapper will translate the internal cause into the exported TunnelDownCause, and it still needs to handle a null function being passed in. The programHook holder becomes a template so that exit and tunnel-down can use different signatures. Tests should pin down that a tun failure reports DeviceFailed, that spent counters report CountersSpent, and that clearing the hook still works.